The demo's timeline refers to effects that the launcher never registers. The snow backdrop, the star field, the nine plain cubes (started under the names CUBE through CUBE9) and the two rotating-cube variants (RCUBE and RCUBE2) exist as effect classes, but WinMain creates and registers only the logo, line, spots, zep, splashes, scroller and control. So those parts of the show cannot play. All of them should be constructed, registered under the names the timeline uses, given the right variant where needed, and freed after the run like the other effects.

WinMain follows one fixed pattern for every effect. It allocates each object with new (std::nothrow), registers it with DEMOGL_EffectRegister under a string name, sets per-instance options on the ones that have variants, runs DEMOGL_AppRun and DEMOGL_AppEnd, then deletes each pointer after a null check. The spots show how variants work: four CSpotEffect objects, with SetKind(2) through SetKind(4) called on the last three. The snow, star, cube and rotating-cube effects are not part of any step of this, so a timeline that starts them by name has nothing registered under those names. They need to be wired in the same way as the others.

Snow and star are single objects, so I create, register, null-check and delete them exactly like logo or line. The rotating cube comes in two variants, so two CRCubeEffect instances are registered as "RCUBE" and "RCUBE2". I then set their public kind member to 1 and 2. I do that inside the same null guards the spots use, after registration and before the run starts. The public member seems to be how CRCubeEffect takes its variant; I'd confirm in rcube.h that kind is public and that there is no setter like the spot's SetKind.

The nine plain cubes are identical objects and differ only in the name the timeline starts them under. Writing nine declarations, nine registrations and nine deletes would copy the same line 27 times. A typo in one name would quietly leave a cube unregistered. Instead I keep a fixed array of nine CCubeEffect pointers and a parallel table of names, "CUBE" then "CUBE2" through "CUBE9", both sized by one count constant. Registration runs over the two arrays together, and cleanup runs over the pointers. I don't build the names with a format string, because the first name has no number, and a literal table is easier to check against the timeline. I don't turn the spots into an array either: they have per-instance kinds, and they are outside this task.

For edge cases, any allocation can return null. The existing code passes possibly-null pointers straight to DEMOGL_EffectRegister. I keep that same behaviour for the new effects rather than change the policy for only some of them, but I should check what DEMOGL does with a null effect. The kind assignments and the deletes are guarded against null. The name strings have to outlive registration, which is likely if DEMOGL keeps the pointer; file-scope literals in a const array meet that. Registration order may matter if DEMOGL calls init in that order. I place snow, star and the cubes first and the rotating cubes just before the scroller and control. That way control stays last, as it is now.

Elsewhere, the project build must compile and link the cube, rcube, snow and star effect sources alongside the existing ones. The timeline script must use exactly these names. Any data these effects load must ship with the demo.

A test should pin down a few things. Every name the timeline starts resolves to a registered effect. The two rotating cubes render their distinct variants. Nine separate cube instances exist rather than one shared object. A full run starts and shuts down without leaks or double frees. Running under a failing allocator would show that a missing effect does not crash the cleanup path.